Each training epoch of the two-tower model is slower than it needs to be, and the cost is in the per-example backward pass. The core loops barely vectorise. They do full work for hidden units that ReLU has switched off. On CPUs that have AVX2 the wider vectors go unused unless the whole build targets them, which would break older machines. The epoch should run faster on the same hardware and pick up AVX2 when the CPU has it. Results must stay bit-for-bit identical to today's, and callers need a way to force the baseline path to check this.

Today `row_dot_chains` has a `kMasked` template flag. In the W1 backward step it runs over every column of the chunk and swaps in +0 for any term whose hidden value is not positive. The inactive columns still cost a load, a multiply and a select each. The masked branch of `momentum_row` and `momentum_vector` writes `on ? v : old_v`. I expect the compiler to treat "store the old value back" as a conditional store and emit a branch, which stops that loop from vectorising. `kChainRows` is 4, so only four independent add chains hide the floating-point add latency.

For the dot product I want a compacted list of active columns instead of a mask. The comment already explains why +0 is harmless: a float sum that starts at +0 can never be -0, so adding +0 leaves it unchanged. Dropping those terms entirely therefore gives the same bits as adding zeros. For each hidden chunk I collect the indices with `h > 0` and their `d` values. Then `row_dot_chains` takes an optional `cols` array and walks only those columns; with no list it uses every column. NaN and -0 fail `h > 0`, exactly as the old mask did. The copies must be taken after `unit_steps`, and `momentum_row` does not touch `d`, so the values match. When a chunk has no active units, n is zero and `s` passes through unchanged. The arrays are bounded by `kTowerChunk`, the largest chunk width.

For the masked momentum stores I turn the condition into an all-ones or zero mask and blend the raw bits with `std::bit_cast`. That keeps the store unconditional and the loop vectorisable, and the result is the same value. It needs `<bit>`. I raise `kChainRows` to 8 with unroll hints. Each sum still runs strictly left to right; only more whole sums run side by side. The tail loop handles leftover rows.

For AVX2 I considered compiling the file with `-mavx2`, but binaries would then fault on CPUs without it. Function multiversioning of every helper would be noisy. Instead I wrap the whole per-example step twice: once plain, once with a `target("avx2")` attribute. Both wrappers carry `flatten`, so everything the step calls is inlined into it and compiled for that variant. FMA must stay off, because fusing would change rounding; with plain AVX2, each lane does the same IEEE operation as the baseline. The variant is resolved once per epoch from the CPU features. Off x86-64, or on other compilers, only the baseline exists.

Dispatch then uses a function pointer. I resolve both the plain-access and relaxed-access steps before the parallel region. Inside it, each thread chooses between them by team size, and every thread makes the same choice. That lets me fold the two duplicated worksharing loops into one, which still reaches one `omp for` per team. `two_tower_epoch` gains an ISA argument that defaults to auto, so existing callers compile unchanged. Whether the bindings should expose it still needs a look.

Tests should pin down that results are bitwise equal across forced baseline, AVX2 and the old code, on a single thread. They should cover dimensions that are not multiples of 8 or 64, so tails and partial chunks are exercised. Hidden units should include zeros, negatives and chunks with no active unit at all. A hidden_dim below 8 checks the pure tail loop.